When a pack's script is a UTF-8 block, its own-text lines count as script lines, so text names drift from those in the pack the translation came from. Also, the English demo needs a pack translated in memory, not only one read from a file.

Today readPackScript reads the file, checks that it holds at least ScriptOffset bytes, and splits the block up to the first NUL into lines through decodeScriptBlock. In a block that starts with the UTF-8 byte-order mark, the own-text lines near the head are counted with everything else. That probably shifts the line numbering that names the texts, so a PO made from the original pack stops matching. I will keep those lines in their own field, ownTextLines, "as written, valid or not", instead of dropping them, because translation probably needs to carry them along. A stable partition of the region up to ownTextRegionEnd, using looksLikeOwnTextLine, keeps both groups in their order. Blocks without the mark stay as they are.

The demo now builds its pack in memory and has to translate it with translatePack. So I am moving the parsing into packScriptOf, which takes the bytes and a name used in errors. readPackScript then only reads the file and hands it on. A test should check that a BOM block gives the same lines as its source without own texts, and that the short-pack error names the given name.